On the vectormeter, the correction marks take the tint of the target disc when they fall inside the tolerance. A red "remove" mark on a green (approved) disc reads as black, so the operator cannot tell what the mark means. Marks and their mass labels should keep their own colours over the disc, while the grid stays tinted. The host also needs a way to hide the marks and mass labels while a plane has no valid result, so an old mass is not read as current. The dial labels should stay inside the control even when it is taller than wide.

Today `paintEvent` blits the cached layer, calls `PintaMarcas` and then `PintaTarget`. The disc is meant to tint what lies beneath it rather than cover it, and its comment says grid and marks both stay visible inside the tolerance. Because the marks are painted first, the disc tints them as well. A mark's fill colour, its black outline and the haloed mass text all come out changed, so a red mark on a green disc comes out black. The fix is to paint the target first and the marks after it. The disc still tints the dial from the cached layer, but a mark drawn on top keeps `FMarkColor`. The ghost outline and its text are painted inside `PintaMarcas` too, so they move above the disc with the marks. I also need to update the `PintaTarget` comment, which should now say only the grid stays visible.

An alternative is to leave the order alone and change the disc's blend mode so it spares the marks. That would tangle the disc with the mark colours. Since the disc's whole purpose is to tint the dial, painting the marks afterwards is the simpler and more honest change.

For hiding the marks, I add a flag, `FMostraMarcas`, defaulting to true and set through `SetMostraMarcas`. In `PintaMarcas` it guards the two mark ellipses and their `TextoComHalo` mass labels, and it also covers the second mark and label when `FDivisao.dividido` is set. The ghost stays under its own `FGhost` condition, because it is not the current correction and the host may still want it shown. Only painting changes. `Recalcula` keeps placing `FMarca1` and `FMarca2`, so turning the flag back on needs only an `update`.

The dial labels currently take `GraphFont()` at paint time, centre on the width of `r.medida` and compute the baseline from the font height. `CalculaDial` is going to fit the labels inside the control, shrinking the circle when a tall panel would push the 90 and 270 degree labels past the sides. For that, the fit must be measured in the same font that is later drawn. So the font becomes part of the dial input and ends up in `FDial.fonteRotulos`, and each label carries a precomputed `caixa`. `PintaDial` then sets that font and draws each text at `caixa.left()`, with the baseline at `caixa.top()` plus the ascent, with no centring arithmetic left at paint time. `GraphFont()` returning `FDial.fonteRotulos` keeps the public answer consistent. `SetGraphFont` must then call `Recalcula`, because the font now changes the geometry.

Tests should pin down a few things. A mark inside the target disc must keep `FMarkColor` in a bitmap from `CopyToBitmap`, ideally for several mark and disc colours as data rows. With `SetMostraMarcas(false)`, neither mark nor mass text may be drawn, while the ghost still appears when it is enabled. The existing check that the layer follows the visual must still pass now that labels are drawn from their boxes.